When a line is longer than the column up to which the editor pads lines, its far end should still be fully usable. Today I can't rely on that. Moving the caret to a column near the end, pressing End, pressing Right on the last character, or landing on a Find match far along the line should each put the caret at the right column. The horizontal window should also scroll so the caret is visible. Asking for a column past the end should stop at the end, and selecting a match there should give back the exact text. Long generated or minified lines make this matter.

There is no test of caret placement or horizontal scrolling on lines longer than the column up to which the editor pads. Every navigation test works on short lines. So nothing checks whether the caret clamp, End, Right, and the code that sets LeftColumn treat a long line by its real length or by the padding width. If any of them clamps against the padded width, or against a fixed maximum column, the tail of the line becomes unreachable, or the caret reaches it while the window stays behind.

I want one table-driven test over a single huge line, with a known marker, "needle", placed 40 characters before the end. I'll make the line (1 << 20) + 100 characters long, which should be comfortably past any padding limit. The cases cover MoveCaret to Length - 10, End from column 0, Right from Length - 1, MoveCaret to Length + 9, and a Find of "needle" that then selects the match and moves the caret after it. For each case I check the caret position. I also check that the caret column lies in the half-open window from LeftColumn() to LeftColumn() + VisibleColumns(), which is the real claim that the window follows the caret. The End, Right and past-the-end cases all expect column Length, so the caret may sit just after the last character but never further. A separate check selects the match directly and compares SelectedText() with "needle", so reading text back from that far out is covered too.

The cases are captureless lambdas stored as function pointers, which keeps the table plain. The find case holds the result in a std::optional, so the file needs the <optional> header. ASSERT_TRUE inside a void lambda only returns from the lambda, which is fine here. A missed match then shows up as a failed caret check with the case name attached.

This file also has its own Numbered helper that builds "line N" text. Other test files want the same generator, so I'll move it into the shared testing namespace beside TEditorFixture and bring it in with a using declaration instead of keeping a private copy. The shared header still needs a look to make sure the moved version builds exactly the same text.